The application model still carries the installed-application inventory and the uninstall flow directly: their state, their logic and a quit-wait timer all live inside it. Other areas, such as trash and clean-up, already sit in their own controllers. Inventory and uninstall should follow the same pattern, with unchanged behaviour, so the model stays small and each concern can be reasoned about and tested on its own.

Today AppModel owns the inventory state (appsRevision_, appsIndex_, appsAsked_, appsProfile_), implements loadApps, sortedApps, selectApp, appRunning and uninstall itself, and builds a quitWait_ timer in its constructor. That timer is single-shot and stores true into quitOver_ when it fires. The shared context still points at a placeholder AppsAndUninstall that nothing fills in. Meanwhile navigator, trash and clean-up are already members built from context_ and registered on it. The fix is to follow that same pattern. I want one controller for loading, ordering and selection, and another for running checks and removal. Each is constructed with context_ and registered as context_.inventory and context_.uninstaller. AppModel then only forwards to them.

I prefer two controllers over one combined AppsAndUninstall. Loading and removal have different state, and the quit wait belongs only to removal, so the timer setup leaves the model constructor.

The moved loading code has to reach the model through model_ and the announcer through context_.announcer. The reload-after-drop logic for a stale generation must survive the move intact. The test helper that seeds the inventory must now write into appInventory_. Tests should confirm that stale-generation results are still dropped and re-asked. They should also check that uninstall still waits for running copies to quit before trashing.